Death tests for fatal errors call library code directly and count on it killing the process itself. They should instead check that such an error ends the run the way the whole program ends it: same exit status and same message. Then they keep passing however the library reports the failure.

Today the candlist death test does three things inside EXPECT_EXIT. It rebuilds the log writers at debug level with stdout/stderr targets, then calls s.at at a point just inside a block (1 - 2e-4, 0.5, 0.5). Finally it expects exit code 255 and the message "error (spacemgr::candlist::nearest): point is inside conductor(net0).". That only works while the fatal path deep in the library terminates the process on its own. If that path instead hands the failure back up, probably to be turned into an exit by the program's top level, the bare call would no longer die.

I want one shared way to run a call "as the program", so the fatal ending happens as it would in the real executable. I will put it in a common test header, tests/ends_run.hpp, and not hand-roll catch-and-exit in each suite. The same wrapping goes into the other death tests (scanner, gauss, octree, table, prism, layout), which expect status 1 or 255. The log-writer setup stays outside the wrapped call, so the message still reaches stderr. The expected exit code and regex stay exactly as they are, and that is what the test should pin.